The print progress dialog's window title "印刷中..." and its "取消し(&C)" cancel button are hard-coded Japanese. A translation file cannot replace them, so the dialog stays Japanese in any other locale. These strings should be translatable, as in the other dialogs.

The constructor of TPrintProgressForm sets the window title and the cancel button caption with QStringLiteral. lupdate does not extract those literals, and no installed translator can replace them at runtime. The same hard-coding sits in the other dialogs being fixed alongside this one: the recorder clear, physician, serial port and file merge forms. So this is one sweep that moves user-visible text to tr(). TPrintProgressForm derives from QDialog, so tr() is available. Using tr() gives the strings the dialog's class context, which is the usual pattern and matches the other forms, rather than some other lookup mechanism.

Object names remain QStringLiteral, because they are identifiers and not UI text. The Japanese source text and the &C mnemonic stay the same, so behaviour with no translator loaded is unchanged. Whatever sets FileLabel's text elsewhere in this class probably needs a look too. The .ts files need regenerating. A test should check that the title and button text are unchanged when no translator is installed.